The main window's connect button does nothing useful yet. The controller behind it only marks that an action is under way, and "go to next protocol" is an empty stub. Users cannot start or stop a VPN connection from the window. In automatic mode, a failed attempt does not move on to the next protocol. When a manual connection fails, nothing tells the user.

Wanted: pressing the button stops an active or pending connection, or starts a new one. Automatic mode cycles through the protocols. OpenVPN connections come up with DNS switched to the tunnel, are watched until they drop or time out, and are torn down cleanly. Manual-mode failures show a notice.

Right now the ConnectionWindow constructor wires connectButton and serverSelButton. onConnectionButton only sets app_->_isAction = true, and goNext() has an empty body. There is no state for a connection in progress: no status timer, no management socket, no DNS bookkeeping. So the button can never turn into a stop, and nothing reacts to a failed attempt. The header itself calls this a placeholder while the flows are being built. The job is to fill that in without leaving races between the GUI thread and whatever does the slow OpenVPN startup.

The OpenVPN start blocks, so it has to run on a worker thread. That means the window can be stopped, restarted or destroyed while a start is still running. I'll use a monotonically increasing attempt_ counter. Each worker gets its attempt number, and cancelled(attempt) compares it to the current one. Stopping, or starting over, just bumps the counter, so I don't have to track threads one by one. The helper-daemon and management-socket descriptors become atomics, because both sides may try to close them. Only the side that swaps the value to -1 closes the descriptor, which avoids a double close. The DNS addresses the worker records are guarded by dnsMutex. runningStarts_ counts live workers. The destructor bumps the attempt, waits a bounded time for them to notice, then stops the timer and closes what is left. extIsManualStop is global because other parts of the app must stop retrying or showing notices after the user presses stop.

Once connected, the GUI thread polls OpenVPN's state. It polls more often while connecting (kPollIntervalConnectingMs) and less often once established (kPollIntervalConnectedMs). It gives up after kConnectTimeoutPolls polls. onOVPNEnded takes a timedOut flag so a timeout can be told apart from an ordinary drop. DNS switches to the tunnel on success and is restored through the helper on teardown. dnsSwitched_ makes sure we restore only what we changed. Only manual mode shows the failure notice. Automatic mode moves to the next protocol through goNext() instead, and the cycle can give up entirely, which ends the action. The management port becomes a member, defaulting to kOVPNManagementPort. That lets tests point it at a scripted peer instead of a real openvpn, and the attemptStarted signal lets them see which protocol was chosen.

Tests should cover several things:
- a stop during connecting cancels the worker, and no later poll or notice fires;
- destroying the window while a start is running does not crash, and runningStarts() drains;
- the timeout path after the poll limit;
- DNS is restored exactly once;
- automatic mode emits attemptStarted for each protocol in order;
- manual mode shows the notice on failure.

The implementation file needs most of the new dependencies: the OpenVPN utilities, helper socket, DNS handling, alerts and dispatch. The L2TP path probably still needs a look to see how it joins the same cancellation scheme.